The field card dialog always takes winds in mph, or m/s with metric units. It ignores the unit of speed the user has chosen, even though the sight picture dialog already honours that choice. Both dialogs should take winds in the chosen unit, with the flight computing correctly from it. When the chosen unit changes, the winds already typed should be carried over into the new unit.

Today the sight picture dialog keeps its own copy of the wind logic. flownWindUnit gives the unit the flight takes, flownWind converts each typed wind into it, and typedWinds_ holds the winds as typed. After the flight, showTypedWinds matches each point's wind back against the flown list with an exact equality find, to put the typed number back and label the picture's unit. That round trip is fragile. The field card dialog has none of this: it resets its winds only when the text exactly matches the other system's defaults, and its tooltip is hard-wired to "mph" or "m/s".

I'd rather have one place decide the typed unit (typedWindUnit, from the units choice and the card's system). The wind unit would travel with the request as windUnit, so the card and picture builders handle the conversion themselves. Then the header can drop flownWindUnit, flownWind, showTypedWinds and typedWinds_, keeping only windUnit_.

The conversion of typed text on a unit change (cardWindsTextIn) and the defaults per unit (defaultCardWinds) should be shared by both dialogs. The field card dialog needs its own windUnit_, has to listen to ShownUnits::changed, and should build its tooltip from the unit's label. Edge cases are empty or unparsable wind text when the unit changes, and the designed choice falling back to mph or m/s. Tests should check that typed km/h winds give the same flight as the equivalent mph winds. They should also check that the picture shows the typed numbers with the typed unit label.